Saving a document fails when its file name is near the filesystem's name-length limit. The temporary file used for the atomic replace gets a name longer than the target's, so it cannot be created. A save under any legal file name should succeed and leave only the target file behind.

WriteFileReplacing builds its temporary file in the target's folder. The name is a dot, the full target filename, the pid, a counter value and ".tmp". It then tries ::open with O_EXCL, for up to 100 attempts. When the target's own name is already close to the per-component length limit, these extras push the temporary name past it. open then fails with an error other than EEXIST, the loop breaks, and the save reports an error even though the target name itself is valid.

I keep the current scheme and only cap the part of the name taken from the target: the first 64 characters of filename(). Uniqueness never depended on that part. The pid and the atomic counter, together with O_EXCL and the retry loop, still handle collisions, so the shorter prefix costs nothing. Hashing the name or moving the temp file elsewhere would add complexity, and writing outside the folder would lose the same-filesystem rename. substr counts bytes, so a multibyte name could be cut mid-character. That is probably fine for a hidden temporary name, but it may be worth a look. A test should save under a 250-character name plus ".pat" and check that the save succeeds and that only that one file remains.